The test loopback fixture can only stand up web servers (plain or TLS) and an SMTP server (with or without STARTTLS). The new POP3 client and the upcoming FTP support therefore have no local server to be tested against. The fixture should also offer a POP3 server, with and without STLS, and an FTP server, plain and over TLS, both accepting user/secret. Tests need to read back the commands each server received, and they need a way to place the mailbox messages or the FTP files beforehand.

Today LoopbackServer's Kind enum has four values: Http, Https, Smtp and SmtpWithoutStartTls. The constructor passes either "http" or "smtp" to the Python loopback_server.py, plus "--tls" for Https and "--no-starttls" for the SMTP variant. The test side reads back requests.jsonl and mail.jsonl. I am adding Pop3, Pop3WithoutStls, Ftp and FtpWithTls. These map to "pop3" and "ftp" modes, and they reuse the existing flags rather than inventing new ones: FtpWithTls takes "--tls", and Pop3WithoutStls takes "--no-starttls". The Python script needs matching modes. It should write pop3.jsonl as {conn, command, tls} and ftp.jsonl as {conn, command}.

Recording the connection id matters for Pop3Connection. It keeps one session, and when it reconnects after deletions have been flagged it raises an error. A test has to be able to pin down that DELE and the committing QUIT land on the same conn, and that STLS came before USER/PASS. Seeding uses dataFolder(). It returns maildrop for POP3 and root for FTP under the temp dir, and messages are served as *.eml files in name order, so tests must name them to get the numbering they expect. clearLog() also has to remove the two new logs. Tests should cover STAT, LIST, UIDL, TOP and DELE against seeded files, the required-TLS failure against Pop3WithoutStls, and FTP transfers both plain and over TLS.